The printed sheet still looks for a riddle's picture only under the application folder. The room panel and the texture box now look in the labyrinth's own places. Pictures the editor shows can therefore go missing from the printout. The sheet should find the same files the panel does, and print no picture when none is found.

Today `images_du_panneau` takes the application folder, given by `editeur.dossier_depart()`. It passes that folder to `fichier_du_nom` and hands the result directly to `charge_image`. The other callers of `fichier_du_nom` now take a `LieuxFichiers`, which they get from `acces_.lieux()`. They also treat an empty path as "not found in the labyrinth's places", and they seem to rely on it to keep non-regular files away. The printing code needs to follow the same rule, or the sheet and the panel will disagree about which picture a riddle has.

So I'll make the helper take a `LieuxFichiers` and capture it by value in the lambda, because the lambda outlives the call. The caller will pass `editeur.lieux()`, and I need to check that `FaceEditeur` provides it. An empty path returns an empty `QImage` straight away, without trying to load it. Printing has nowhere to report an error per picture, so an empty image, which means no picture, matches how a failed load is already handled. A test should pin two things: a name that can't be found prints with no picture and no error, and a file in the labyrinth's folder is found even when it is absent from the application folder.